The audit trail behaves differently depending on the database engine. On the server engine, the first row of the hash chain is stored with a null predecessor hash, so verifying the chain cannot work the same way it does elsewhere. Column names in the recorded changes come out in whatever case the engine reports, so the same edit produces a differently keyed trail on each engine. Writing an audit row also replaces the connection's last inserted identity, so a caller that asks for the new row's key after an audited insert gets the audit row's key. The trail should be identical across engines, verifiable from its first row, and invisible to callers reading back the inserted key.

Today `TAuditLog::Append` starts the chain with an empty `prev` and reads only `RowHash` from the newest row. `Verify` also starts by expecting an empty string. On the server engine the driver binds an empty text as NULL, so the first row's `PrevHash` is stored as NULL and does not reliably come back as the empty string `Verify` expects. I want an explicit predecessor for the first row that no driver turns into NULL. Sixty-four zeros fit: they are the width of a hash and cannot be mistaken for one. `Append` and `Verify` must start from that same constant, or a fresh trail fails its own check. Trails already written with an empty first predecessor probably no longer verify, and that needs a look wherever such data exists.

The second problem is identity. `Id_Audit` is generated by the engine, so inserting the audit row moves the connection's last-insert identity to the audit row. A caller that does an audited insert and then asks for the new key gets the wrong number. I could have the caller capture the key before auditing, but every caller would have to know that. Instead I have `Append` supply the key itself. The last-hash query also fetches `Id_Audit`, and each row gets the previous id plus one. Because this happens under the per-engine lock `Append` already takes, the keys also follow the order of the chain, which generated keys do not promise. The insert gains `Id_Audit` as a twelfth parameter, and I bind it as a double. Whether each engine's table accepts an explicit key this way probably needs checking in the schema.

On SQLite, an explicit rowid still moves `last_insert_rowid`. So `AuditedWrite`, after appending, resets it to the audited row's key for inserts through the raw handle it gets from `SqliteHandleOf`. That needs `sqlite3.h` and the bulk statement header there.

Third, case. `ReadAuditedRow` keys the row image by the names the engine reports, and the server folds them to lower case. As a result `AuditChanges` writes "Result" on one engine and "result" on another. I lower-case the names in both places, so the trail's JSON keys match everywhere. Lookups of `PersonColumn` in the before and after images must then lower-case the configured name too, or the subject is lost. The hand-added "EntryReopening" key becomes "entryreopening" to match. The header comment on `ReadAuditedRow` should say the image is keyed by lower-case names. Older rows keep their original keys. That does not affect verification, because the hash covers the stored text as it is.

For edge cases: an empty log leaves the counter at zero, so the first row gets key 1 and the zero-filled predecessor. A batch of several entries keeps counting up within one lock. Deletes and updates do not touch the identity reset.

The tests should pin down several things: a fresh log's first row carries the zero predecessor and verifies; `Id_Audit` values run consecutively in chain order; the last inserted id after an audited insert equals the row's key; and change keys such as "result", "name_work_kind", "password", "login" and "entryreopening" are lower case. The existing expectations that use mixed-case keys must be updated to match.